Some integer arithmetic in the plane comparison code multiplies in a narrow type and only widens the result afterwards. That invites overflow and warnings from analysis tools. The sums and sample counts should be computed in the wide type from the start and be easier to read, with results unchanged.

In AddRowPair, the group's sample count comes from rows * columns. That product is computed as a plain int and only then cast to int64_t before it is squared. For a full 2×2 group this gives 16, the case where no rescaling happens. For a cut group at an edge, rows or columns are probably smaller, and the chroma sum is rescaled by 16 / nn. The values are probably tiny, so nothing overflows today. Still, casting after the multiply is the pattern that invites a real bug once the inputs grow. I will widen rows first, take n as the product in int64_t, and take nn as n squared.

CountSamples already casts before multiplying. Its chroma expression is just dense, so I will name the group counts across and down. (x1 - x0 + 1) / 2 rounds up, so a trailing cut group still counts. The companion changes follow the same idea: the group pointer offset in ForEachGroup is computed in size_t, and Fit's pointer gets a default value. A test should check that the block sums and sample counts for even and odd block sizes, including cut edge groups, are identical to what the code gives now.